In Konsole, the intro's sixel picture shows wrong colours after the first band. The picture sends the nine colour registers only once, or when they change, but Konsole resets its registers with every sixel string. Every band should draw in the intro's colours on such terminals too.

Right now SixelPicture keeps the last eight-bit levels in levels_ and a levelsDefined_ flag. update defines the nine registers, FirstRegister onward, only in the first band or when the eight-bit levels differ by memcmp, and later bands rely on the registers staying set. Konsole resets its colour registers with each sixel string, so later bands draw with whatever its defaults are. The cheapest fix is to put the nine definitions into every band's string, right after the raster attributes and before encodeSixels. That costs about 125 bytes per band, which is small next to the sixel data.

I considered keeping the cache and emitting every time only on terminals known to reset, but nothing reliable tells me which ones do, so I drop levels_ and levelsDefined_. The header comments for update and the file, and the privateRegisters note in the detect facts, need rewording. The test should model Konsole with registersPerImage on the TerminalScreen and check that every frame still shows the right pixels.